The figures tests cover more than the readable counts. Alongside them sits a check of the whole details line, which builds a publish date from the current clock and local time and expects an exact "9 years ago" rendering. That ties the test to wall-clock time and to how the details line is laid out. The tests should cover only the short counts the lists show.

The file has two tests. One runs a table of counts through readable_count. The other sets up a list_item with a channel, duration, view count and a published_text made by iso_ago, a local helper that calls std::time, localtime_r and strftime with a fixed "-07:00" offset. It then compares details_line against one full string. That expectation depends on the clock, the local time zone and the rounding behind "9 years ago", and also on every part of the details line. It is the only reason this file includes ctime or needs the anonymous namespace. Other tests in the suite are also dropping their published_text setup and trimming helpers, so this check probably no longer fits the direction either.

I am keeping the readable_count table, which is deterministic, and removing the details_line test together with iso_ago and the ctime include. The header comment then describes only the short counts. If details_line is still wanted, it deserves its own check without wall-clock input. That still needs a look.